The player has no way to learn how long the audio output takes between a block being handed to it and that block being heard. Anything that lines visuals or timing up with the sound therefore drifts by that delay. We want the program to be able to ask the loaded BASS library for its output latency in milliseconds. When the library can't answer, the result should be zero rather than a failure.

This header declares the BASS types and the function-pointer signatures that the program looks up by published name: BASS_GetVersion, BASS_Init, BASS_Free, BASS_GetDevice, the plugin calls and so on. Nothing here covers BASS_GetInfo, so the program cannot ask the library about the device. I need the BASS_INFO struct in its published field order, since the library fills it by layout. That means flags, hwsize, hwfree, freesam, free3d, minrate, maxrate, eax as a BOOL, minbuf, dsver, latency, initflags, speakers and freq. I also need a BASS_GetInfo_t that takes a pointer to it. Only latency gets read, but the whole layout has to match so the call writes into the right memory.

Beyond this header, I add a GetInfo slot to the functions table and look it up in loadOnce next to the others. I also add a player method that zero-initialises a BASS_INFO and returns 0 when the lookup failed or the call returns false. The test library's BASS_GetInfo should report the device latency. It fails with BASS_ERROR_INIT when no output is open and with BASS_ERROR_ILLPARAM when given a null pointer. A test should pin down that latency in milliseconds, the freq it reports, and the zero result when nothing is initialised.